FilterSlot's cutoff glide takes the filter type as a bare int, and the comb check compares it against toIndex(FilterType::comb). The block engine and the side-by-side ladder code now pass FilterType around. That forces conversions back to int at this boundary and lets any integer slip in. The glide entry point should take the filter type as the enum.

Today glideCutoff takes an int type. It branches on isLadderType(type) to recompute the ladder's one-pole gain from the prewarped cutoff. Otherwise, unless the type equals toIndex(FilterType::comb), it sets the SVF cutoff and damping. The rest of the engine is moving to typed values. runSlot now receives a FilterType, filterStep converts currentType and previousType through toFilterType, and the vector glide helper stores FilterType. So this int parameter is the odd one out and invites index/enum mixups. I'll change the parameter to FilterType in both the declaration and the inline definition. The comb test then compares directly against FilterType::comb, with no toIndex round trip.

isLadderType probably needs to accept FilterType, via an overload or by already taking the enum. I still need to check that. processSample and setCoefficients keep their int type for now, since filterStep still passes currentType to setCoefficients. I'm not widening this change. Callers of glideCutoff must pass the enum, so the runSlot call sites need a look. Behaviour should be identical. The existing kernel-equivalence tests, including the new side-by-side ladder one, should keep passing, and compiling them checks the signature.